The fuzz target that cuts text into command-line tokens has grown awkward. Its token checks live in a separate helper inside an anonymous namespace. It keeps its own white-space test that only repeats what the standard library already offers. One rule is written as an if around a require, while the others are single conditions. The shared fuzz checks are being simplified at the same time, so this target should read as one straight pass: cut the tokens, check them, apply the line, check the state. The invariants it enforces must stay exactly the same, so that nothing the fuzzer finds changes meaning.

Right now `checkTokens` takes the C string. It finds its end with `strlen` and loops forever. Each time round it records `before`, calls `nextToken`, and on a null token it checks two things: the cursor did not move, and every character left up to the end passes `isWhite`. Then it returns. For each real token it checks that the cursor moved forward within the text, that `length` matches `strlen` of the token, that the token is no longer than the span it came from, and that the cursor now rests on white space or the end. `isWhite` lists space, tab, newline, vertical tab, form feed and carriage return. Those six are what `std::isspace` accepts in the default C locale, which the fuzzer probably never changes.

I want the loop in the entry point itself, written as `while (auto token = nextToken(cursor, length))`. To keep the same meaning, `before` has to start at the beginning and be moved to `cursor` at the end of each successful pass. After the loop, `before` is where the last token ended, so `cursor == before` checks the same thing as before: a failing call leaves the cursor alone. The tail check then walks `cursor` to `end` and requires white space at each step. When I switch to `std::isspace`, every character must be cast to `unsigned char`. Input bytes above 127 are negative as plain `char`, and passing them straight in is undefined behaviour. The old hand-written test never had that problem. `end` still comes from `strlen` on `text.c_str()`, so input with an embedded NUL is still cut only up to the first NUL. `parseCommandLine` sees the same string, so the two stay consistent. Empty input skips the loop, and both trailing checks pass trivially.

The conditional check on `Failure::BadCommandLine` becomes one implication: either the failure is not that one, or one of `startFrame`, `endFrame`, `totalFrames` is zero. The message text stays. The anonymous namespace goes away. With only the entry point left, there is nothing to hide. The includes get sorted, and `<cctype>` comes in.

The shared checks header is changing underneath this target. `require` now reports and aborts itself instead of going through a separate `broken`, and `terminated` becomes variadic. This target only calls `require`, so it needs nothing else. The other fuzz targets still need a look for any use of the removed helpers. No behaviour is meant to change. Running the existing corpus through the target should pass exactly as before. A few hand-made inputs would pin the edge cases: empty input, only white space, bytes above 127, and an embedded NUL.